After the Validate command finishes, the cursor stays stuck on the hourglass instead of going back to what it was. This looks like the program is still busy. Validate should restore the cursor it started with, the same way it already leaves the title, zoom and picture unchanged.

The test for CMD_VALIDATE already checks that the window title, ZoomPercent at 200, and the display pixels are the same afterwards, and that undo is no longer available. It says nothing about the cursor. The validate path probably sets a wait cursor while it works and does not put the old one back on every exit, so the hourglass stays visible. I want to save the previous cursor when the wait cursor goes up and restore it on every return path, including early exits on error, rather than just setting the arrow cursor. Forcing the arrow would be wrong when some other cursor was active before.

For the test, I take TestCurrentCursor() before Command(CMD_VALIDATE) and expect the same handle afterwards. The message says the wait cursor is gone again. The existing checks on the title, zoom and picture stay as they are. Probably the other code that shows a wait cursor needs the same look.